The simulated SAS expander cannot yet stand in for some real-device behaviour that firmware-update tooling has to handle. A config has no way to give a region an offset boundary larger than a byte. The short-read fault hits every data-in command, where it should be able to target one READ BUFFER buffer and mode. Buffer failures cannot skip a few commands first or apply to only one direction. Nothing can corrupt a stored byte so that a verify step fails. These knobs should be settable from the JSON config so that tests can exercise alignment handling, targeted transfer faults and read-back verification.

Today `parseRegions` reads capacity, `empty` and `hex` for each region. Nothing sets an offset boundary, and the descriptor always reports byte granularity. `parseFaults` reads `shortRead` as a count plus `residual`, and `skip` when it is an object. The node applies the short read to any data-in command once the skip runs out. A `failBuffer` entry matches on buffer and mode and fires as soon as it is due. Both READ BUFFER and WRITE BUFFER go through the same check. So a test cannot let the first chunk of a download pass and then fail the third. It also cannot fail only the read-back, or short-read only the data-mode reads of one buffer.

I am adding an `offsetBoundary` per region, read with `numberAs<uint8_t>` and clamped at 23, since the node shifts 1 by it to get the alignment step. The shortRead object gains optional `buffer` and `mode`. I mask these to 8 and 5 bits to match the CDB fields, and leave them at -1 when absent so the old "any data-in" behaviour stays. `skip` now counts only matching commands. `failBuffer` gains `skip` and a `direction` string. I accept only "read" or "write" and call `fail` otherwise, rather than quietly treating a typo as "both". `flipStoredByte` takes one object or an array of `{buffer, offset}` entries. I use `x.at` so a missing key throws instead of silently defaulting to zero.

The other changes must go in alongside the parser: the new fields in `RegionConfig`, `BufferFault` and `FaultConfig`, and the node logic in `shortReadHits`, `bufferFault` with a direction argument, `offsetAligned`, and `afterDataWrite` doing the flip. A flip offset past the region size looks like it would index `flash` out of bounds. The range check only compares it to the written span, so that needs a look, or at least a parse-time check once the capacity is known.

Tests should cover these cases. A region with a boundary reports it in descriptor byte 0 and rejects unaligned data-mode offsets. shortRead with buffer and mode leaves other commands whole and honours `skip`. `failBuffer` with a skip and direction "read" lets writes through and fails the right read. An unknown direction is a config error. A flipped offset reads back inverted after a write that covers it.